When a message title such as ErrorTitle has not been set yet, every box under it is logged to the history as "Message: …", even after the box has shown the application title. From the first box on, the history should log those boxes under the application title, so the entries match what users see.

Today ShowMsg, given an empty title, logs "Message: " plus the prompt and shows the box under AppTitle, or the application name if AppTitle is empty. The title variable is left empty, so the next error under ErrorTitle is also logged as "Message:". The box showed "Brantel" while the history says "Message", and that stays true until some window calls SetMessageTitles. I want the shown title to stick to the message title that was passed. The first box still logs as "Message:", but ErrorTitle then holds "Brantel", and the second box logs as "Brantel: …".

Only the known message titles should take the shown title: MsgTitle, RangeErrorTitle, RangeWarningTitle, InvalidCharTitle, ErrorTitle and LogicErrorTitle. I check this by the address of the reference passed in. A temporary empty QString, or the default argument, must stay untouched. That is why I don't write the shown title back into every caller's string.

In this test, ErrorTitle should equal "Brantel" after the first report, and the history should hold "4. Brantel: …". The messages test should check that RangeErrorTitle takes the title while ErrorTitle stays empty. The header comment on ShowMsg needs updating too.